Two hit-comparison routines, CompareHitLines and comparePathFields, each carry their own copy of the same case-insensitive byte loop. Both fold ASCII letters to lower case and compare as unsigned bytes. Because the loop is written twice, a fix or tweak to the folding in one place can silently miss the other, and then path ordering and whole-line ordering disagree. The comparison should be defined once so both stay consistent. Sort order must not change.

Right now CompareHitLines and comparePathFields both take the shorter length of their two inputs. Each then walks that many bytes, lower-casing each with AsciiToLower, casting to unsigned char, and returning -1 or 1 at the first difference. The code after the loop is where they differ. CompareHitLines treats the shorter line as smaller. comparePathFields treats the end of the shorter path as if it met kHitFieldEnd, and compares that marker against the other path's next byte, also folded and unsigned. That is how a path that is a prefix of another sorts relative to it.

I'll pull the shared loop into a small static helper that compares the first n bytes of two views. It returns 0 when they match. Each caller computes n, calls the helper, returns early on a nonzero result, and otherwise keeps its own tail logic. I'm passing n in rather than computing the minimum inside the helper so that comparePathFields keeps n for its own tail. comparePathFields needs n to index b[n] or a[n]. The helper only promises "first n bytes, folded". It doesn't know anything about what happens past that point.

Behaviour should be identical, so the tests should pin the ordering down. They should cover case-only differences comparing equal, bytes above 0x7F ordering as unsigned, and a prefix path against a longer path whose next byte falls on either side of the field end marker. They should also check that a shorter line sorts before a longer line with the same content.